Point-in-boundary tests in the airspace boundary code run a square root for every edge of every boundary they check, only to compare the result against a fixed tolerance. For large boundaries queried often, this is wasted work in a hot loop. The containment results, including the rule that points within the tolerance of an edge count as outside, should stay exactly as they are.

Right now `Contains` walks each edge pair and calls `distanceToEdge`. That helper projects the point onto the segment, clamping the parameter `t` to 0..1 and leaving it at its initial value when the segment has zero length. It then returns `std::sqrt(px*px + py*py)`, and `Contains` compares that with `kOnBoundary`, returning false if the point is on or near the edge. The only use of the distance in this loop is that comparison. Distances are non-negative, so comparing the squared distance with `kOnBoundary * kOnBoundary` gives the same answer, and I can drop the square root per edge.

I'll rename the helper to `squaredDistanceToEdge` so nobody mistakes its result for a real distance. That also makes any other caller of the old name fail to build, and I still need to check for such callers and square their thresholds too. The `<=` has to stay, so a point exactly at the tolerance is still treated as on the boundary. A test should cover three cases: points just inside and just outside the tolerance band near an edge, a degenerate zero-length edge, and an ordinary interior and exterior point. All of them should give the same results as before.